When a write changes a simulated meter's address or line speed, the simulator switches quietly after sending the answer. Tests cannot tell when the switch has happened, so they poll or guess. The simulator should announce each move on standard output, so tests can wait for it reliably.

Right now `Simulator::handle` transmits the answer and then, if the model has a `link` hook, lets it rewrite a `LinkSettings` built from the slave's address and `lineBaud`. It then copies the new values back. Nothing tells the outside world. A test that sends a request at the old address or speed right after the echo races the switch. The baud test currently gets by with a `QTRY_VERIFY` on the last logged request, which is fragile.

I want to print a line whenever something actually changes: "MOVED old ADDRESS new" and "MOVED addr BAUD baud". I print only after the slave's fields are updated, so once a test sees the line, the meter already listens only at the new settings. That ordering is the whole point. Before overwriting, I have to record the old address and whether the baud differs. The baud line uses the new address, because a single write could change both. I write nothing when a value stays the same. On the test side, `MeterSimProcess` has to parse the MOVED lines and offer a wait for a given move. The tests should check that a request at the old address is then logged as foreign, or as other speed.